The shared reference filter that tests, the fuzzer and the benchmarks check the engine against only knows whole-line keys. It cannot model keys taken from columns or a pattern, the digits-only and ignore-spaces/punctuation/invisible options, lines that have no key, or lists that the input is compared with (excluding or intersecting). The only plain model of those key rules sits privately inside one test file. I want one reference that covers all of these, so the engine can be checked end to end on random inputs with lists, whether it runs on a pasted text, on files or partitioned.

Today `ReferenceKey` takes the whole line, optionally trims it, applies NFKC and case folding, and returns a string. `ReferenceFilter` then treats an empty key as a blank line. That works while the key is always the whole line. Once a key can come from columns, a regex capture or digits only, a non-blank line can have no key at all, and an empty string can no longer mean both cases. Blank lines and keyless lines follow different rules, so the reference has to tell them apart.

The key-test file already has a careful model of the column, pattern and cleanup rules. It also has the compact `Options` parser and `IsFormat`. None of it can be reused, because it lives in that file's anonymous namespace. I move it into the shared header as `ReferenceKeyColumns`, which returns the columns, nothing for a keyless line, or one empty column for a blank line. The key test then uses this shared copy, and it probably needs its calls updated to the new name. I also move `Options` there and add `RandomLine` and `RandomOptions` so that several tests can draw from the same generator.

For the filter itself, I wrap the columns in a small `ReferenceLineKey` that carries a kind (Keyed, Blank, Keyless) and a single string. That string is the columns joined with U+001F, which keeps the plain `QHash<QString,int>` bookkeeping. U+001F does not appear in the random alphabet, so joining cannot merge two different keys in these tests. I extend `ReferenceFilter` with a defaulted `lists` parameter, so existing callers keep working unchanged.

The list semantics are the part to get exactly right:
- Each list's lines are keyed with the same options as the input, and only keyed lines go into its set.
- A keyed input line is dropped when an excluding list contains its key, or when an intersecting list lacks it.
- A keyless line behaves like a line that occurs once, so it stays unless the keep mode is Repeated or any intersecting list is present.
- `first`, `last` and `count` are still computed over all keyed input lines before the lists apply. Because a list decides per key, every occurrence of a key shares the same fate and the order logic is unaffected.
- Counts for kept keyed lines still reflect every occurrence in the input.

Several edge cases are encoded plainly:
- A pattern without a capture group uses the whole match.
- An alternation like `(a)|1` that matches without capturing makes the line keyless.
- A column number beyond the line's column count makes it keyless.
- With digits-only, a lone leading plus is kept (including the fullwidth plus), spaces and format characters are skipped, and a key with no digits is cleared.
- CSV is a small quote state machine with doubled quotes.
- Blankness is judged on the possibly trimmed whole line, before any key extraction.

The random alphabet is built to reach these cases. It has quotes (listed twice to make them likelier), commas, a tab, a space, a fullwidth one, a zero-width space, a plus and a dash.

The test to add runs many random rounds in three settings:
- a text filtered in memory with pasted lists;
- files, with lists written in UTF-8 with BOM and GB18030 alternately so cross-encoding comparison is exercised;
- the same files with a memory budget of 1, to force partitioning.

Each round picks random options, keep mode, blank handling and counts. The test requires a successful result, checks that `partitioned` is set exactly in the third setting, and compares the output with `ReferenceFilter`. On a mismatch, the failure message gives the round, pattern and input so it can be reproduced. It should also check how many lines each list removed, counted the way the reference counts them.